The status text the app reports lacks any sign of the settings window. End-to-end tests cannot tell whether the window is open or which page it is on (or would open on). Both facts should appear in the status output so tests can check them.

Today AppDelegate::statusText builds key/value lines for the tray icon, the app icon and the Wayland session. It says nothing about the settings window. Tests that drive the settings window, probably now through the accessibility tooling the e2e environment is gaining, have no cheap way to confirm that the window appeared or which page is selected. I'll add two lines in the same style. The first is "settings-window", 1 when m_settingsWindow exists and isVisible(), else 0. The second is "settings-page", taken from SettingsModel::shared().shownPage() through rawValue.

The page comes from the shared model, not from the window, so it still reports a value when the window is hidden or has never been created. That matches "the page it shows (or would show)". This needs the SettingsModel include. The null check on m_settingsWindow covers the window never having been opened. I still need to confirm that rawValue has an overload for shownPage's type. A test should pin window 0 before opening and 1 after, and check that the page value follows navigation.